When the period on the transit window holds text that is not a number (for example "2024021x" in the end box) and the search is started, a result window still opens, shows the conversion error, and sits idle until the user closes it. That empty window is confusing: nothing was searched, and the user has to close it to get back. Bad input should be refused before any result window appears. The error box should quote the text it could not read, the main window should stay in front, and both period boxes should keep exactly what was typed, so the user can fix it in place.

Today, clicking Button1 on the transit form with a non-number in a period box creates Form3 anyway. The existing test shows the outcome: an error box comes up and f.Form3 exists but is not searching. Its Button1 is enabled and it has a close button, and the user has to close it before the main form is alone again. The conversion probably fails only once the result window has started its run, so the failure surfaces inside a window that should never have opened. The other dialogs are moving the same way: the date/time and birth record dialogs now refuse bad input with a message that names the text and keep the typing, rather than letting a conversion error escape.

I want the period boxes read and checked before Form3 is created. On failure, an Error box quotes the offending text as 「2024021x」は数値として読めません。, and the click returns with the main form still visible and nothing else changed. The grid bookkeeping stays as it is: the converse pairings (rows 8, 9 and 12 from row 3, row 13 from row 4) are still copied at the start of the click, and the test keeps asserting that. No timeasp.asp may be written. Catching the error inside Form3 and closing it at once would still flash a window, so checking up front is the cleaner fix.

The test should use the end box, Edit2, rather than Edit1. That shows the check covers both boxes and that the start box, "20240101", is left untouched. It should also assert that f.Form3 is null, and it should scan QApplication's top-level widgets for a visible one named Form3, in case a window was built and orphaned rather than never made. That scan needs QApplication included.